A file opened for both reading and writing should behave as Windows does: one position per handle, shared by ReadFile and WriteFile, so each call picks up where the previous one ended, whichever direction it went. The file tests check short reads, end of file and access rights, but nothing checks mixed reads and writes on one handle. A program that reads a header and then patches the bytes after it would go wrong if the two positions drifted apart. I want that behaviour pinned by a test, with the file on disk matching exactly afterwards.

The test for short reads opens "seven" (holding "1234567") read-only and checks partial reads, a zero-byte read at end of file, and that writing fails. It then opens the file write-only and checks that reading fails. It ends by closing the writer a second time and reading through it, expecting failure and ERROR_INVALID_HANDLE. No test opens a handle with GENERIC_READ | GENERIC_WRITE, so it is untested whether reads and writes share one offset. If the handle layer keeps a read cursor and a write cursor, or if writes always append, nothing would catch it. I still need to check how the handle state holds its offset, and fix it if it is split.

I extend the same test rather than writing a new one, because it already owns the "seven" fixture and the access-right cases. I rename it to ShortReadsAccessRightsAndOnePosition. I pick a sequence whose result shows each step. Reading 2 bytes moves to offset 2. Writing "XY" overwrites "34". Reading 1 byte must return "5", which proves the write advanced the shared position. Writing "Z!" overwrites "67" and reaches the end. A final 4-byte read must return zero bytes, which proves the write left the position at end of file. After closing, ReadHostFile must give "12XY5Z!". That also shows overwriting inside the file does not truncate or append, and the length stays seven.

I move the double-close and invalid-handle checks up to the read-only handle. That keeps the writer part about access rights only and leaves room for the new section. The expectations stay the same: a second CloseHandle fails, and ReadFile through the closed handle fails with ERROR_INVALID_HANDLE. I also update the comment at the top of the file to list the shared position among the things it covers.